When dropslip saves a single shared item with --yes, it prints "Saved 1 of 1 items to the Quillory inbox." Its stderr note about inputs that held nothing to share has the same fixed plural "things". Both messages should use the singular when the count is one, so the output reads correctly.

Today saveWithoutAsking builds its message with a template that hard-codes "items" after the %2 count, so a one-item share reads "1 of 1 items". The warning in main about unused attachments has the same problem with "things". I plan to take the noun out of both templates and pass it in as an argument. A shared helper, CountedNoun::of, takes the count plus singular and plural forms, so the numbers go through QString::number and the multi-argument arg. That keeps the choice of plural in one place, which is better than scattering ternaries through main. Only the total is made countable. The leading count stays a bare number.

The end-to-end test that runs share with --yes on one article matches on "Saved 1 of 1 items". That is exactly the wording I am fixing, so the test needs to expect "Saved 1 of 1 item". A sharper test would also pin down the plural case and the stderr wording, and I still need to look for other tests that match these strings.